The order solver and the case generator each carry their own copies of shared logic. The solver has a private routine that charges price levels until demand is met, plus inline code that prints the total and the CPU time. The generator has its own buffered file writer. That duplication should go: other solvers should share the same charging and reporting, and a failed file write should still say which file failed.

Today one solver charges each item with a local item_total over price_count and top_price. It walks prices from 1 upward, takes whole levels while they fall short, takes only the remaining units at the level that covers the demand, and ignores any demand that no level reaches. Its main then writes the total and cpu_milliseconds by hand. I move both into the shared orders header. The charging function takes the count array, the top price and the demand, so it does not depend on any solver's globals. Products are done in int64 because counts and the demand can each be large. The print helper writes the total, a newline, the CPU milliseconds and a newline, then flushes. For that the header now needs cpu_clock, output and algorithm.

The generator's CaseFile duplicates common::Output. So Output gains an optional target name, and failures then read "cannot write NAME: reason". It also stops a second writer on a non-stdout fd from taking over the exit flush. Closing the fd becomes a small helper in the generator. A test should check that the solver's output is byte-identical before and after, including cases where demand exceeds every level.